The scrollable body area in our dialogs still shows the default, heavy vertical scrollbar. It clashes with the rest of the dialog styling and takes up room in narrow dialogs. Every dialog body built through the shared dialog kit should use the same slim scrollbar look that the rest of our dialogs use.

Right now `bodyScroll` in `th::dialog_kit` creates a `QScrollArea`. It turns off the horizontal scrollbar, makes the widget resizable, and sets a stylesheet that only makes the area and the widget inside its viewport transparent. It does nothing about the vertical scrollbar, so Qt's default one appears. I do not want to hand-write scrollbar rules here, since those would drift from the other dialogs. Instead I will append the shared `dialog_style::slimScrollBar()` fragment to the existing stylesheet string and include `widgets/dialogs/dialog_style.hpp`. The transparency rules stay as they are. I still need to check that the fragment's selectors only target scrollbars and don't override those rules.

The look depends on fonts and the locale, so the picture tests for the march confirmation dialog and the city action menu should render with the locale's real fonts. They can get these by creating a `TranslationProvider` on the window and calling `rebuild()` before looping over `kAllLocales`. The snapshots probably change, and they should show the slim bar wherever the body overflows.